The reverb health check can only ask each engine whether all of its memories are within a limit, and it asks through a hand-written chain of stateWithin calls per class. A memory left out of that chain goes unchecked, and the whole state is scanned at once. The check should instead be able to look at a share of the memories per audio block. A bad value (NaN or a runaway level) placed anywhere in any memory should then be found within about 20 ms of audio at any block length, unless it has already left the memories.

Today revbase_f::signalWithin checks the four dry and wet delay lines. earlyref_f, zrev_f and zrev2_f each override it, and zrev_f and zrev2_f also override modulationWithin, to chain their own delays, biquads, iir_1st filters, dc cuts, shelves, allpasses, combs and smoothers. Those chains are the only record of which memories are checked. Nothing outside the classes can list them, index into them or check part of them. That is why the health check can only do a full scan, and why a member that nobody added to a chain is silently skipped.

I'll give revbase_f two statemaps, signalMemories and modulationMemories. Every constructor adds the members its class holds, so earlyref_f adds its tap lines, cross delays, allpasses and output filters. signalWithin and modulationWithin stop being virtual and read the peak of the maps. The maps also become reachable by accessor, so a caller can walk them in shares. Because the maps point into the engine, copying revbase_f has to be deleted. The earlyref_f override then goes away.

A test should corrupt each memory at its start, middle and end, with both NaN and 1e30. It should use several block sizes and start the walk at varied points. It must then expect the check to fail within 20 ms (or within one block if the block is longer), or else expect the state to be clean again by then.